Filled contour bands sometimes show the wrong colour. Each band's cell scalar is set to a contour value, which is the band's lower edge. When the lookup table's colour boundaries fall on those same values, that scalar sits exactly on a boundary, and a small rounding can give the band the colour of the band below it. The topmost band could also pick up a colour beyond the end of the table. Each band should always show its own colour. The contour edges should still carry the contour values they lie on.

Today the finite bands filter normalises the point scalars, runs the superclass banding, and then restores cell scalars through RestoreBandValues. That function maps each normalised cell scalar to the contour value whose normalised form is nearest, and it is used for both the bands and the edges. So a band carries its lower contour value. Once the contour values are placed on the table's colour boundaries (the scalar field tests now expect 9 values at -2 + i), every band scalar sits exactly on a boundary. Single precision, or any rounding, can tip it into the colour below. I want each band to carry the midpoint between its value and the next. That maps cleanly inside the band's own colour interval.

I will split out the nearest-value search so that edges and bands can share it. Edges stay as they are: a contour line lies on a value, and mapping it to that value is correct. Bands take the nearest index k and return the midpoint of values[lower] and values[lower+1], where lower is the smaller of k and size-2. The band nearest the topmost value exists only where the field reaches that value, within the clip tolerance. So clamping it to the band below keeps it from taking a midpoint past the table's last colour. With fewer than two values there is no next value, and the band keeps the single value, which covers a constant field. I compute the midpoint as a/2 + b/2 rather than (a+b)/2 so that large finite values cannot overflow.

The midpoint only makes sense if values is ascending and has no repeats. GetValue returns whatever order the user set. The superclass probably bands on values that are sorted and deduplicated, so I sort and unique the vector right after filling it, before the empty check. Adjacent entries then match adjacent bands.

Tests should pin down a few cases. A strip with contour values 0 to 4 should give exactly the band scalars {0.5, 1.5, 2.5, 3.5}. The field cases test should accept only midpoints of adjacent band values, within single-precision slack. Edges should still carry contour values. It is also worth checking by hand that a constant field's bands still get its one value.